The background-music test hardcodes that there are 12 pieces and that they are named "sound<n>.wav". The options page and the music generator spell out the same facts separately. If the count or naming ever changes, the test would quietly check the wrong files. It should follow the reader's own single definition.

Today the test sets kPieces to a literal 12. piecePath builds each path from LOMEVA_PROGRAM_DIR plus "/sound", the number, and ".wav". That duplicates knowledge the background page (kMusicCount, NumberedFile) and musicgen (kPieceCount, writePieces) each carry on their own. The page, the generator and this test can drift apart, and nothing would catch it. Moving the count and the file naming into the shared program-files header, as kBackgroundMusicCount and BackgroundMusicName, gives one source. Here I include platform/core/ProgramFiles.h. kPieces becomes a cast of kBackgroundMusicCount, and the path becomes the directory, a slash, and BackgroundMusicName(n).

The count is unsigned and the test loops with int, so I cast both ways rather than retype the helpers. The numbers stay 1-based with no leading zeros. The page's test already pins that down: it still expects "sound1.wav" as the default and compares each selection against the shared name. This loop test then only has to check that every named file exists and loops cleanly.